A complete pass tells us which hashes stayed unnamed, but nothing helps us find names for them. We want the complete-mode run, when asked, to also hunt for likely names in each data file it processes, try words from other files we point it at, and write a report of what it finds. That would make growing the name lists far less manual.

Today ProcessFile opens a file and writes a copy read the way `mode` says. In complete mode it prints how many of the file's hashes were named and adds the unnamed ones to *unknown when a tally is given. The `loading` argument lets it wait for the name lists only when the dehash pass needs them. It returns false when that load failed. Nothing gathers candidate names. The file already sits in ProcessFile, past the load wait, so I'll add an optional NameHunt pointer there, defaulting to nullptr so existing callers keep working. After the counts line, ProcessFile will read the file once more through HuntDataFile.

A failed hunt read is only reported. It does not end the run, because the copy is already written. The hunt needs the unknown hashes even when no unknown list is asked for. So the caller has to tally whenever hunting is on, and it should write the unknown list only when its path is set. The header comment must now say the hunt reads `names` too. A test should check that a null hunt leaves behaviour unchanged, and that a hunt in complete mode reads the file after the counts line.